The startup benchmark times the hook on one allowed command only, with an empty home, so it never measures the cost of reading user settings, refusing a command or rewriting one. Its numbers are noisy, because runs can hop between processors and the single ratio is taken from two separate medians. It also never checks that the hook actually did what each input should make it do. I want the benchmark to cover an allowed, a refused and a rewritten command, give steadier per-pair ratios against a minimal baseline, and fail if the hook misbehaves. The target is a ratio of at most 1.2 on every path.

Today the tool spawns the hook and the baseline with posix_spawn, one after the other, for a number of runs that defaults to 400, after 20 warm-up pairs. It feeds the fixed "git status" payload through a pipe that the parent writes after the spawn. It collects the times into two vectors and prints the ratio of the two medians against a budget of 1.3. The home is a fresh mkdtemp folder with nothing in it, so the hook never finds a settings file. The exit status is read by waitpid and then ignored.

That leaves several gaps. The benchmark only follows the cheapest road. A hook that loads settings, matches a rule and exits with a refusal, or one that rewrites a removal, may cost more at startup, and nothing measures that. Because the status is ignored, a hook that silently took the wrong branch would still produce a believable time. The pipe means the parent's own write is part of each measured interval, and its timing depends on scheduling. A ratio of medians also lets slow drift, such as frequency changes or other load, land unevenly on the two sides.

I will define a small table of roads, each with a name, a payload and an expected exit status. The allowed road keeps "git status" and expects 0. A "telnet example.com" command expects 2. "B=build; rm -rf out/$B" is the rewrite case and expects 0. For the refusal to happen at all, the home has to hold a real rule. So I create HOME/.quor with mode 0700 and write a settings.json with a single bad_commands entry matching "telnet". That also makes sure the settings are really read on every road. Each road's payload goes into a file inside the same home, and run_once opens that file as standard input for both programs. Both then read identical bytes with no help from the parent.

run_once returns the exit status, or -1 if the child did not exit normally, and hands the time back through a reference. Before the warm-up for a road, I run the hook once and compare its status with the expected one. On a mismatch I report it, mark the run as failed and move on to the next road, so one broken path does not hide the others. The final exit code ORs that flag with the cleanup result. Warm-up and timing then happen per road. I take a paired ratio h / b for each alternating pair and report its median next to each program's own median. Pairing cancels drift that hits both halves of a pair, which a ratio of medians cannot do.

For stability I pin the whole process to one processor with sched_setaffinity before spawning anything, and the children inherit that affinity. The processor number is an optional fourth argument that defaults to 0. If pinning fails, for example because of an invalid index, I stop with an error rather than time unpinned runs. The usage text and the header comment need to describe the new argument and the three roads. The comment also says the baseline is expected to be statically linked, and the build of that baseline probably needs a look to match. The closing line states the 1.2 goal and the processor used.

The status check is what keeps the benchmark honest: the refused road must exit 2 and the other two must exit 0. In particular, the refused road only passes if the user settings in the throwaway home were actually loaded.